Every commit re-serialises and gzips the whole session, sources included, even when the sources have not changed. That covers muting a track, locking a part or adding a new idea. With large source lists this makes small edits slow to store, and history entries encoded later pay the same cost again. The sources' compressed form should be reused across stored states whenever the sources themselves are unchanged. A long encode should also be able to stop early when the caller cancels it.

Right now encodeState calls compressSessionCounted (state), which writes the whole session JSON line and gzips it in one go. storeState already shares the sources vector and the analysis between states when sameLengths and the analysis hash still match, so the sharing exists at the data level. The compression, though, starts from nothing every time. Because the sources make up most of the bytes, a mute or lock costs about as much as a full save. Nothing in this path takes a cancel check either, so callers such as the history walk in fittingEntries and prepareHistory cannot stop an encode partway.

The compression side is being reworked to build one gzip member from pieces deflated separately, and it can take and return the sources' deflated piece. In this file I want the piece to travel with the sources pointer. sharedParts copies sourcesPiece next to sources under shareSources. storeState keeps it only under the same keepSources condition that keeps the sources pointer, so a piece never outlives the sources it was made from. If the sources change, the stored piece stays null and the next encode builds it again. encodeState hands a copy of stored.sourcesPiece to compressSessionCounted by address and writes the result back, so the first encode fills it and later states inherit it. I could cache the piece somewhere keyed by content, but tying it to the shared pointer reuses the existing identity check and adds no new invalidation rule. Both functions also take a CancelTest, defaulted so existing callers still compile, and pass it through. The history callers must pass theirs too.

Tests should check three things. The bytes produced when reusing the piece inflate to the same JSON as writeSessionJsonText. A state whose sources changed, even with the same lengths but a different analysis hash, does not reuse the old piece. A cancel test that returns true makes the encode throw "Cancelled" and does not leave a half-built encoding.